The status file is rewritten every two seconds, and each write forces the data onto the disk. That flush costs more than all the rest of the clock's periodic work. Writes should stop forcing a disk sync, and readers must still never see a half-written file.

Today StatusFile::write serialises status() to compact JSON and writes it through QSaveFile, then calls commit(). QSaveFile's commit is designed for durability and probably syncs the file to the disk before it renames it into place. For a file rebuilt every two seconds that durability buys nothing, because a lost copy is replaced moments later, yet the sync dominates the cost of the clock's work. What I do need to keep is the atomic replacement. A reader must see either the old document or the new one, never a truncated one. So writing straight into m_path with a plain QFile is out.

I write the JSON to a sibling file, m_path plus ".new", opened with Truncate. I count it written only if the open succeeds and write returns the full byte count. I close the file, then std::rename it over m_path. I use std::rename because QFile::rename refuses to overwrite an existing target. Paths go through QFile::encodeName. If the write fails or the rename fails, I remove the leftover temp file, which leaves the previous status intact.

Tests should pin down three things. The file holds the new JSON after write(). No ".new" file remains afterwards. A failed write leaves the old content in place.